Creating or loading a book only reports success or failure as a bool, so callers cannot tell why it failed. It should report a distinct outcome, and the tests should check for the specific "loaded" result rather than mere truthiness.

Right now `session.createBook` returns something the playback tests treat as a bool via `ASSERT_TRUE`. A plain true/false flattens every way that creating a book can go wrong into one value. The caller cannot say what happened, and a new non-loaded outcome would silently pass as success. I want the book-loading path to return `Book::LoadResult`, with `Loaded` as the success value. That way the UI and other callers can react to each case. I am not keeping a bool and adding a separate error query, because that spreads one answer across two calls.

Once the return type changes, every caller that tests for truthiness has to compare against `Book::LoadResult::Loaded` explicitly. That includes this read-only-album test, and probably other tests and session code that still need a look. `ASSERT_EQ` pins down that the exact success value comes back. If some other result is returned, the test fails there and stops, before it appends an album to a book that was never set up.